The frontend menu sources don't follow a consistent style. Include blocks are ordered differently from file to file, and the menu line tables and short switch cases are wrapped by hand in different ways. The profile screen source should be brought into the same formatting as its siblings, with no change in behaviour, so that later diffs are about logic rather than whitespace.

Today the profile screen file puts "platform/constants.h" between "engine/fade.h" and the frontend headers. The profile-creation and level-screen files use yet another ordering. The PROFILE_SCREEN_LINES table opens its brace on one line and indents each menuLine entry by four spaces. The sibling files do the same with their tables, and they also split one-statement case labels across several lines. This looks like hand formatting rather than a shared formatter, so every file drifts a little.

I am applying one mechanical style everywhere. Includes are sorted alphabetically by path within the block, which puts "platform/constants.h" after the frontend headers. Menu tables keep their first entry on the opening line, with the rest aligned under it. Short case bodies fold onto the label line, and the drawText call that now fits the column limit is joined, while the runMenu call in the level screen is split across lines. I'm not reworking the tables or adding helpers, because that would mix logic into a formatting pass. The table contents, the CREATE_NEW constant and drawProfileFrame stay the same, so no new test is needed. The build and the existing menu behaviour just need to stay as they are. Reordering includes is only safe if each header pulls in what it needs itself, so the build is the real check there.